When a service manager starts the search service on a socket it has handed over, the service should be able to exit on its own once it has been idle for a while. Today it runs until it is stopped, so on-demand starts never wind down.

Right now HttpFront takes threads and connections as two loose size_t arguments, and its limitsFor turns them into ServerLimits. That is the only route from the command line to the server limits. The server is gaining an idleExit limit, so the front has to pass a third value through. I'd rather not add a third positional argument. I'll bundle the values into one FrontLimits holding threads, connections and idleExit, and have limitsFor copy all three across, with maxBodyBytes still taken from kMaxBodyBytes. Picking the idle value is main's job, since only main knows whether the socket was inherited. The front stays a plain carrier.

The constructor changes shape, so main and every other caller need updating, tests included. main also has to switch from bind to adopt, and that probably needs a forwarding method on HttpFront. A test should check that the idleExit given to the front actually reaches the server. It should also check that a zero value means the server never exits on idleness.